NotARegularFile is declared in the public header and defined at file scope, but nothing outside this source file appears to need it. It should become a private helper of the file, so the header only offers what callers actually use.

Today NotARegularFile(mode_t) is declared in the header, next to ReadControlFile and the other control-file helpers. It is defined after the closing of the anonymous namespace. It turns a mode into text such as "a symbolic link, not followed" or "a FIFO, not a regular file". Its sibling NotAFolder already sits inside the anonymous namespace. I expect the callers of NotARegularFile to be in this file only, which would leave the exported name as extra surface with nothing to justify it.

I'll move the definition into the anonymous namespace, right above NotAFolder. Placing it there means it is defined before any use, so no forward declaration is needed. The header declaration and its comment go away, and a short comment without the example strings goes at the definition. The body stays exactly as it is. Before I commit to this, I still need to search the whole project for any other caller, because a remaining one would fail to link. Tests that cover the messages through the public read and write functions should pass with no changes.